Two test files each spell out the same setup for a capture root that cannot be written. They place a file where the capture folder would be, point the capture file's preferred path into it, and restore the default path afterwards. Both copies must be kept in step by hand. The setup should live in one place, so the wallpaper test and the screen test share it and cannot drift apart.

The wallpaper test that checks the wallpaper follows the capture file to the user's folder builds the closed-root situation inline. It writes a file named "closed" into the temp folder and calls ResetCaptureFilePath with folder + "closed\\morvane.bmp" as the preferred path. It computes the expected path folder + "Morvane\\morvane.bmp", and it relies on a local Restore struct whose destructor calls ResetCaptureFilePath() with no arguments. The screen test does exactly the same thing line for line.

I'll move this into a small RAII class in the shared test utilities. The constructor writes the blocking file and redirects the path, the destructor restores it, and it exposes expected(). It must be non-copyable, because a copy would reset the path twice. Since this test file then uses the shared helper, it needs CaptureUtil.h included. The utilities source needs capture/Capture.h for ResetCaptureFilePath. Neither test's assertions change. Both should still check that CaptureFilePath() and the exported or wallpaper file name equal expected().